The reported error of every average includes one rounding floor, computed from the inner disc's coefficient and the ring's coefficient together. A very dark medium therefore spoils the accuracy of averages whose paths never cross it. For example, a huge ring coefficient with no ring at all pushes inner_both and inner_only past the requested tolerance. Each of the four averages should carry only the rounding error of the media its own paths pass through.

Today `rounding_floor` returns epsilon times (1 + 2·sts·r1 + 2·stc·r2). `combine` adds that single floor, times the value, to the error of all four estimates. The underlying idea is right: the exponential turns an absolute error in the exponent into a relative error. But the largest exponent differs per average. inner_only sees only the inner disc. ring_only sees only the ring. ring_both sees both at full diameter. A line from a point in the inner disc meets at most sqrt(r2² − r1²) of ring on each side, not 2·r2. With r1 equal to r2 and stc at 1e14, the old floor is far above the default rtol, and nothing physical justifies it.

I will have `rounding_floors` return four floors in the estimate order. inner_both gets inner plus 2·stc·sqrt((r2−r1)(r2+r1)), written as a product to keep cancellation small. inner_only gets inner alone. ring_both gets inner plus 2·stc·r2. ring_only gets 2·stc·r2 alone. `combine` applies each floor to its own estimate. The header comment and declaration must change to match, and the header needs <array>. Here I also need std::max_element and std::sqrt, so the includes need a look. If r2 could ever be below r1, the sqrt would give NaN, so I should confirm that Geometry rules that out.

In `averages_at`, `fast_averages` takes a single part_rtol. I keep the conservative choice there and use the largest of the four floors. Because of the rtol/8 lower bound, a dark medium only tightens the work; it never makes it impossible. A test should hold that a dark ring coefficient without a ring leaves inner_both and inner_only unchanged. It should keep the combined error within the default rtol. It should also keep inner_only at 1 to around 1e-15 when only the ring absorbs.